GPU placement from sysfs device paths goes wrong outside the plain switch layout. A dual-chip board plugged straight into a root-port slot gets names such as "devices" or "sys" as its ACS ports and group key. Guest GPUs sitting directly on a root bus get "pci0000:00", "sys" or an empty string. Host bridges are recognised by any "pci" substring, so other names can be mistaken for them too. The analysis should hand on only real PCI addresses, including in five-digit domains. GPUs that belong in no group should be left out, and anything else that would not resolve to an address should be reported and skipped.

Today placeGpu always returns a GpuPlacement built by counting directories up from the device. For a single chip it takes ancestors 1 and 2. For a dual chip it takes ancestors 3 and 5, and the group is ancestor 4 or 6 depending on whether the sixth is a host bridge. The host-bridge check is only a substring search for "pci". On a short path, such as a board in a root port or a GPU on a root bus, the counts run past the host bridge into "devices", "sys" or "". The existing tests lock that garbage in as expected output.

I'll make isHostBridgeName strict: the name must start with "pci", and the remainder plus ":00.0" must parse as a PCI address. That accepts "pci10000:3a" and "pciffffffff:ff". It rejects "pci", "pci0000", "xpci0000:00", anything with trailing junk, and plain device names. The check becomes public so it can be tested. placeGpu returns std::optional. It gives nothing when ancestor 1 is a host bridge, meaning the GPU is on a root bus, or when the GPU is below a root port. That second case covers single chips; a dual chip whose own switch sits directly below a root port has its host bridge four levels up, not two, so it is not dropped.

A dual-chip board whose ancestor 4 is a host bridge is the board in a root-port slot. It uses that root port, ancestor 3, as its ACS port and is grouped by its own switch's upstream port, ancestor 2. That keeps groups from spanning root ports or host bridges. I'd rather return nothing for no-group cases than emit sentinel strings that callers must filter.

In get_phy_mach_data, a missing placement erases the BDF from gpu_bus_name_set. As a final guard, any placement whose port or group key is not a PCI address gets an error message and is dropped, so odd sysfs trees cannot leak names into ACS configuration.

The tests should pin down the root-port dual-chip case in both four- and five-digit domains. They should cover the nullopt cases for root-bus GPUs (both domains) and for a single chip below a root port, with either dual_chip value. They should also list accepted and rejected host-bridge names, including one with shell characters appended.